Several level 2 source files each keep their own private copy of the same small helpers: reading a level variable, taking away a placed extra, and laying one out. The copies can drift apart. Level 2 should have one shared definition that every object routine uses, with no change in behaviour.

Today, at least two level 2 files define identical helpers in their anonymous namespaces. LV(n) returns LevelVars[n]. Drop(kind) calls RemovePlacedExtra only when PlacedExtraGone(kind) is 0. Place(kind, x, y) hands ExtraImages[kind] to PlaceExtra. The shared helper file already holds KillIfPresent, MoveGroup and TouchesHero, and the level's private header declares them. That makes it the natural place for these three as well. I prefer this to inline header definitions because it matches how the other helpers live.

The definitions keep the copies' bodies exactly, including the guard that stops a gone extra from being removed twice. The shared file now needs the extras and loaders headers, probably for the placed-extra calls and ExtraImages. With these short names at external linkage, I still need to check that no other file defines LV, Drop or Place globally. A test should confirm that dropping an already-gone extra does nothing and that placed extras still appear at the same spots.